Nothing checks the user's bookshelf for comic updates when the app starts. Startup has a placeholder where this belongs, but nothing owns the bookshelf or asks the server. The app should check once a day: at startup, if the last check was long enough ago, ask the server about the shelf. A check counts as done only when the server actually replied, whatever the reply held. In that case, save the time so the next start skips the check until a day has passed. If no reply arrives, the next start should try again. Otherwise readers never see new chapters unless they go looking.

Today VEXOAppGlobalData's constructor only loads the stored app status and user, and it leaves a comment saying the daily shelf check starts once a bookshelf manager exists. Now a VEXOBookShelfManager exists. It is built on a VEXOPersistenceManager, whose main database manager belongs to the main thread. So the global data should own one, through a unique_ptr. I want the constructor to take the file store by reference rather than reach for the singleton inside. shareAppGlobalData() passes getPersistenceManager(), and a test can hand in its own store. Because the manager type stays incomplete in the header, the destructor has to be defined out of line. The header also needs the new constructor signature, the member and a method that starts the check.

The tempting way to build the request's common items is to ask shareAppGlobalData() for them. But this runs inside the static instance's own initialization, so that call cannot answer. I build the CommonItems here from VEXOSystemConfig and from m_user and m_appStatus instead. The key goes in only when the user is logged in. Whether a check is due stays with VEXOBookShelfManager::isUpdateCheckDue, given the stored bookshelfUpdateTime and a `now` I pass in, so tests can control time.

The result arrives through updateCheckFinished. I connect it with the manager as the context object, so the handler goes away with the manager. When replyArrived is false nothing is recorded, so the next start retries. Otherwise I store the current time truncated to whole seconds and save the app status, with a warning if saving fails. Tests should pin down three things. The start method returns false and sends nothing when a check is not due. It starts the sync when a check is due. The stored time changes only when a reply arrived.